When another program briefly holds a file without sharing it, an export or import should wait that hold out as it already does for renames and replacements. A long hold should still be refused. A denied access that no waiting can fix, such as a folder sitting where the slot file belongs, should be refused at once rather than stalling the transfer.

Today `openOrFail` turns the path into its long form and opens it with `CreateFileW`, sharing only reads. Renames, replacements and removals go through `retryWhileHeld`, which pauses 10, 20 and so on up to 640 ms and treats any `ERROR_ACCESS_DENIED` as a hold through `isHeldByAnother`. Opens need the same patience, because a scanner can hold the old executable or slot file with no sharing. Reusing `isHeldByAnother` for an open would be wrong, though. A folder named like the slot file, a read-only file, or a folder that takes no new files all report access denied, and each would burn the full wait for nothing.

My plan is to make `retryWhileHeld` take its hold test as a parameter. For opens, sharing and lock violations count as holds. A denied access counts only while `GetFileAttributesW` on the name also fails with access denied, which is what a file being removed while still open looks like. In `HeldFilesTest` I will add short no-sharing holds on both files for export and import, and a long one on import expecting "ag.exe could not be opened for writing: ". Here I will add a test that puts a folder in place of `p_slots.txt`. It should check that the error starts with that path, that it comes back in under a second, and that only `ag.exe` and `p_slots.txt` are left.